When a supervised program opens its main window only after the start pause, the loader never notices that window. It is never checked for responsiveness and show/hide requests do nothing until the next launch. A program that starts slowly and then hangs goes undetected. A late window should be found, probed and shown or hidden like any other.

Right now `tclPrc::LiveMainWindowLocked` returns null whenever `MainWindow` is null. It also returns null when the stored handle is no longer a window or belongs to another process. `MainWindow` is probably set once by a look-up at launch, after `StartPause`. So if the program has no window at that moment, the record stays windowless for the whole run, and `IsNotResponding` and `ShowHide` have nothing to act on. The simplest fix is in that accessor. When the cached handle is missing or stale and the process is `Running`, it should call `FindMainWindow` on `ProcessInfo.dwProcessId` again. Otherwise it should clear `MainWindow`. Every caller that probes or shows already goes through this accessor, so I don't need to add retries at each call site. This also covers a window that is destroyed and later recreated.

For the test, the simulator needs a way to give a live process a window after launch. I'll add a `CreateWindowFor` helper that does nothing if the process already has a live window. The test launches a program with no window and `StartPause` 0. It expects `IsNotResponding` to be false and `ShowHide` to fail. After the window is created, it expects `ShowHide` to succeed with exactly one SW_HIDE, a hung window to be reported as not responding, and `Stop` to succeed.